Each time a step is built, the kept-step state can allocate memory for its spans and kept bytes. Builds should allocate nothing for this state, with room taken once up front, so step building has no allocation cost and no per-build allocation pauses.

Right now `KeptStepState::Find` clears `spans_`, collects the spans of the found elements, and then refills `kept_` with `bytes` zero bytes through `assign`. Neither vector has capacity set in advance, so early builds grow them, and any later build that needs more than before grows them again. My fix is a constructor that reserves `elements * kMaxKeptSpans` spans and `elements * bytes_per_element` bytes. `EngineCore` then builds `kept_` with `kNetlistLines` and 192, since an op-amp keeps the most: its state row plus its block's last 92 bytes. In `Find` I switch to `resize`, which only sizes the buffer and never shrinks its capacity.

The catch is that `resize` zeroes only bytes beyond the old size, so stale data can remain. I still need to check that `Keep` writes every kept byte before anything reads them. If a build needs more than the reserved bytes, it still reallocates, so the 192 bound has to cover every element type. A test should check that the capacity of both vectors stays unchanged across repeated `Find` calls on a full table, and that the kept values match what a fresh, zeroed buffer gives.